When a database read fails partway through its rows, for example a computed column that divides by zero on one row, our expense readers treat the failure as the end of the result. The fichas, empenhos, per-group sums, single-value lookups and vínculo lists then come out short or zero with no warning, and the generated figures look valid. Such a failure should stop the run with the database's own message, just as a failed statement does.

Every reader here loops on `q.next()`. In the fichas load, the dotações/atualizações sums, the empenhos load and `somaPorGrupo`, `next()` returning false counts as "no more rows". Qt also returns false when fetching a row fails. Some engines compute rows as they are fetched, so a divide by zero on the second row only shows up at that point. `next()` then returns false, and only `lastError()` tells it apart from a real end of the result. Today nothing checks that, so a ficha map or a sum is silently truncated. The same pattern appears in the single-row reads and the list read elsewhere, such as `valor`, `exclusaoRD`, `listaVinculos`, the vínculo group read and the verification count.

I want one small helper next to `mensagemDoBanco` that calls `next()`. When it gets false and the query has an error, it throws `SiopeError` with the database message, and otherwise it returns the result. Every `q.next()` that drives a read then goes through it. Adding an error check after each loop would work too, but it is easy to forget at the next call site. Keeping the same loop shape keeps every call site a one-word swap. An empty result must still read as no rows, and a query with no row must still give the 0 or empty default.

A test should make one row fail mid-read and check that a `SiopeError` comes out with "divide by zero" in it. One case should fail after a good row in a vínculo list. Another should fail inside a dotação sum.